The mini-CV editor builds the sheet it prints, checks for fit and exports as HTML by its own route. The batch tool lays out the same CV from its file by the editor's rules but without a window. These two paths can drift apart, so the same CV may print differently from the editor and from the command line. The editor's print, print test and HTML page should take their sheet from the same layout the batch tool uses. That layout should still follow where the user has moved the controls, which controls are hidden, and which fonts are actually showing.

Today sheetsToPrint, including its loop that reads each version into the editor, and runMiniCvPrintTest's fit check both call snapshotSheet(editor). The HTML exporter does the same. The snapshot probably reads the sheet off the live widgets, which is a second implementation beside layOutMiniCvSheet. The test fileSheetMatchesTheEditor only tolerates small pixel differences between the two, which shows how they can diverge. Rather than patch the snapshot to agree, I want one layout function that both the editor and the batch tool call. The editor supplies what only it knows: its current sheetGeometry (moved columns, zone heights), whether the CV's label and field fonts have been applied yet, its logicalDpiY, and the current language.

The font flags matter. A fresh editor shows the window's font until applyLabelFont or applyFieldFont runs, so both need to set their flag. The default of true suits a CV read from file. A row hidden on screen, like webEdit in printsWhatTheSheetShows, must still not print. I need to check that the geometry the editor passes carries that, and that typed text such as the first name reaches the document before the sheet is taken. Every snapshotSheet call site switches over, here, in the HTML exporter and in the tests, and the include goes. Tests should pin down the hidden row, the edited text, place sizing in placesAndScales, and agreement with the file's sheet.